High notes heard through loud noise are misnamed by the pitch detector. A saw wave between notes 96 and 104 at -9 dB noise is named correctly today. At -6 dB noise it can come out as a multiple of its true period, which names a lower note, or it can come out unpitched. These are real cases, such as bright samples recorded with hiss. The wanted outcome is that the detector names the right note up to -6 dB noise. When the loop-search test fails to apply a detected pitch, its message should identify the case that failed.

Today PickPeriod handles the noise bias toward longer lags by testing only a half and a third of the pick. If that part dips at its vertex to within kSubmultipleRepeat of the pick's own dip floor, it becomes the new pick. Then `m = 1` restarts the scan, and that part's own halves and thirds are tested against the new pick's floor. For a high note the period is only a few frames, so the pick can be four, five or more periods long. Halving and thirding can then step over the true period or stop at a multiple of it. Each step also compares against a shrinking reference, so the chain can break early.

I would scan every whole division of the original pick instead. The divisor runs from `best / (minLag + 1)` down to 2, so the shortest candidate parts come first. The repeat threshold stays fixed at the original pick's dip floor. The first part that is a local dip and repeats as well is taken as the period. I also require `cm[at] <= kMaxUnpitchedDip`. That stops a shallow wiggle in the noise, one that happens to sit near a fraction of the pick, from being taken as the period. This keeps the existing guard that a weak fundamental makes its part differ by far more than 10%. The comment above the code needs rewording to say the shortest such part is the period.

The pitch test should raise the noise to -6 dB for notes 96 to 104 and still expect the exact note. The kick, silence and NaN cases must stay unpitched. The loop-search test's ApplyPitch assertion gets note, shape, vibrato and chorus in its message, so a regression there points at a specific case.